Nothing checks that the player can decode every own codec. A codec can be described in the own-codec info table with no player decoder behind it, and nothing notices. The existing test that walks every own codec should also fail when the player lacks a decoder for one.

The OwnCodecInfo test walks the own-codec info table. For each entry it checks that the fourcc lookup finds that same entry and that the option maps to an OwnCodec with the same name. It says nothing about the player side. MakeFrameDecoder is the only way to ask whether a decoder exists, but it returns null with an error both for an unknown compression and for a codec whose library is missing. A test that relies on it would depend on which libraries happen to be installed, as with the lossy decoder that loads its library by name. So I want a separate query, HasFrameDecoder(const OwnCodecInfo&), that answers "is there a row for this codec" whether or not the decoder is available right now.

To keep the two ideas apart, FrameDecoder gains a virtual Ready(), true by default, for "decoder exists but is not usable". LossyFrameDecoder's Ready then becomes an override. The decoder-table comment should say that a new codec is a class plus a row beside its OwnCodecInfo. The test asserts HasFrameDecoder for every info entry, with a message explaining why, so a codec added without a decoder fails right away.